The main window always builds its comparison run with default settings, so whoever creates the window cannot choose how runs do their heavy work, for example which signature cache they use. The creator of the main form should be able to pass these run settings in, and every run should honour them.

Right now TMainForm has only a no-argument constructor. ConnectRunPage builds the ComparisonRun from just *Images, the form itself as RunHost, and &Pair. Nothing lets the code that creates the window, probably main() or a test, say how the heavy work should be done. That matters for the signature cache above all, since a test or a special launch may want its own cache instead of the default one. velmora::RunOptions already describes these settings, so the form only has to accept a value and pass it along.

I give the constructor a RunOptions parameter that defaults to {}, so existing callers keep building the form with no arguments. I mark it explicit so a RunOptions cannot silently turn into a window. The form moves the value into a runOptions_ member at construction, before BuildWindow runs. ConnectRunPage may run during construction, so the member has to be set before then. It then passes runOptions_ to ComparisonRun, which needs a constructor that takes it. A test should create the form with non-default options, for example a custom cache, and check that the run uses them.